Fallible operations across the project report failure in several incompatible ways. Some return a bare string as the error, some use the skiff result type, and the app-context build throws an exception into an out-parameter. The icon tests need to follow one project-wide result convention: every failure carries an error whose message text can be read and compared. That keeps callers and tests consistent, and failures easy to report.

The icon tests treat `icon.error()` as a plain string today. They stream it straight into the `ASSERT_TRUE` failure output for `icon_from_bitmaps` and the platform loader. They also compare it with `kIconLoadWarning` plus the loader's text. The fake loader is built with `unexpected(std::string(...))`, so the loader and icon functions currently return an expected-with-string type. Elsewhere the same shift is happening: `LabelPattern::compile`, `Url::parse`, the date-time checker and `recognise_package` are moving to an unqualified `Result<T>` whose error is an `Error` with a `message` field. The context build is also moving from throwing `ContextBuildError` to returning `Result<AppContext>`. Once the icon loader returns that same `Result`, these tests no longer compile as they stand.

In this file I construct the failing `FakeIconLoader` from `Error{"no such resource"}` rather than `unexpected`. I read `.error().message` wherever the string was used. The expected text in the check that the warning prefix is joined to the loader's text stays exactly as it is. It pins down that `load_default_window_icon` keeps carrying the underlying reason through the new error type. The pixel-rule cases and the embedded-icon skip are unchanged. I probably need to look at the fake loader and the icon header to confirm they accept and return `Error`.